Project files should keep each step's earlier versions next to its conflicts, with each version's unknown members written back as read. JSON writing for objects and string tokens should live in one writer unit rather than in the reading header, so both lists serialize identically.

Today this header handles reading and writing. JsonObjectText parses, and its toJson writes a compact form. jsonStringToken is also declared here. It escapes quotation marks, backslashes and control characters, and writes U+FEFF and lone surrogates as \u escapes so they read back unchanged. The project file writes only conflicts, through conflictsJson and a per-step WrittenConflicts cache. I now need a second list per step, the earlier versions, written the same way. I'll turn that into versionsJson with a WrittenVersions cache for each list, rather than copying the conflict code.

For the writing side, I'll move jsonStringToken and the toJson body into a separate writer unit and include its header here. Current callers then probably still compile without edits, but I still need to check them. The escaping rules must not change at all, since files are compared byte for byte. Tests should show that toJson and string tokens round-trip as before, that a version's object stays with its revision id when it moves from the conflicts list to the earlier list, and that merged histories come out the same in any order and within their budget.